The text report runs past 80 columns. The rows table alone is far wider than a terminal or a printed page. Long participant names, long file paths and the verdict's prose are written as single lines of any length. The report should fit 80 columns everywhere, so it can be read in a terminal and printed as is. Prose should wrap at blanks with a hanging indent, and a word wider than a line should be cut where the line ends. Width should be counted in characters, not bytes, so accented names come out right. Nothing should be silently dropped.

Today `rowsTable` writes a fixed header, "Table … Variance chi2 (df)  p two-sided". Each row is built with hard-coded `padRight`/`padLeft` widths of 17, 6, 14, 9, 13, 13, 16, 7 and 9, plus 20 and 13 when there is a variance test. Together these come well beyond 80 columns. Other lines are just concatenations that grow with their input: the printout heading with its file name and line range, and the chart caption built from `tableName`. Nothing in the text writer knows about a line width, so a 70-character folder name or five 33-character participant lines push the report wherever they like.

Truncating long lines would meet the width but lose information, such as a path or a name, that someone needs. So I want two tools. The first is a table whose columns are sized from their cells. It shows the variance columns only when some row has a variance result, and uses shorter headers like "Var chi2 (df)" and "p variance". The second is a paragraph writer that wraps prose at blanks with a first-line prefix and a hanging indent. It cuts a word only when the word alone is wider than the line. It also has to count UTF-8 code points, because a byte count would wrap "déjà vu" too early. The chart caption and the printout heading should go through the paragraph writer rather than `<<`.

The text test should cover the worst cases together. It needs full top-ten lists in both modes, five long participant lines, a folder name of 70 characters, and an impossible date. It also needs a record that shares the printout's participant lines but not its runs, which should produce a "Note: " in the pool. Finally it needs a record with more cut-off runs than are listed one by one, which should print "and 3 more". The test then checks every output line against the width using the same column counter. It also checks that there are more than 100 lines, so a failure that prints almost nothing cannot pass quietly. A direct check of the paragraph writer at width 20 should pin the exact wrapping: an accented word, a path cut mid-word, and the four-space hanging indent.

Two existing tests need changes because of this. The verdict-comparison test picks out lines starting "  - ESP, all saved runs: " and "  - The scores of ". Once those items wrap, its `words` lambda has to rejoin a continuation line with a space. A continuation line is a newline, four spaces, then a non-space character. Matching it with a lookahead keeps the rejoining from touching deeper-indented lines.

Printouts are now paired with a record only by the participant lines the record keeps in its meta. The pooling tests that expect a printout and its record to be pooled once would no longer pair them without those lines. One is `RecordAndPrintoutOfOnePlayerArePooledOnce`; another is the one where the record holds every run of a table. I'll add a small helper that opens the record with sqlite and inserts a meta row keyed by the participant prefix with "1" appended. It then checkpoints the WAL with TRUNCATE, so the reader sees a self-contained file. Writing the row directly is simpler than threading a participant through `writeRecord`. It also matches how the participant form stores the lines, newline-joined.

Two edge cases remain to watch. The first is a record of many cut-off runs: the listed ones stay bounded, and the remainder is only counted. The second is that the variance columns must not appear as empty headers when no row has them. The test's required strings include "Var chi2 (df)", so at least one table in that report must carry a variance result. The remaining widths in the verdict, notes and top-ten sections probably need a look as well, since the test checks every line.